Asking for `--plot FILE.png` on `vesselsim run` only gets a usage error saying it is not available yet. I want it to work. After the run, it should write a plot of the focus vessel's height, vertical speed, engine levels and propellant over the run, so a descent can be checked at a glance without loading the telemetry CSV into another tool. The help text for `--plot` should describe what the plot contains. `--dt` also needs a stated upper bound of 0.1 s. Larger values should be rejected at parse time with a clear message, not accepted silently.

Right now `parse_command_line` accepts `--plot` into `o.plot_path` and then refuses it after parsing with "--plot: not available yet". It does the same for `--hud`. I am removing only the plot refusal and leaving the HUD one in place. The plot help text changes from the "not available yet" note to a list of what is drawn. On the run side, the plot is sampled once after the initial telemetry row and once after every step, only when a path was given. It is written after the summary, and a write failure prints the error and returns `kExitFailure`, just as the telemetry failure does.

Because the plot samples once per frame, the frame length directly sets how dense its curves are. Capping `--dt` is probably meant to keep those curves and the per-frame physics from getting too coarse. The existing `kNonNegative` and `kPositive` validators each use a lambda that lexical-casts the text and returns an empty string or a message, so I add a matching `kAtMostTenth`. I combine it with `kPositive` through CLI11's `&` rather than writing a separate range lambda. That keeps the message specific for out-of-range numbers: "must be at most 0.1" for values that are too large, and the existing positive check for zero and negative values. The bound is inclusive, so 0.1 itself is accepted. A value that fails to parse also fails the new check, which is consistent with the other validators. The help text states the limit. I am also updating the unknown-command message to name both run and describe. The early check in front of it still only lets "run" through, so it needs a look next to wherever describe is registered.

Tests should cover these cases:
- `--dt 0.1` parses.
- `--dt 0.1001` and `--dt 0.5` are usage errors.
- `--dt 0` is still rejected.
- `--plot out.png` now returns `ParseOutcome::run` with the path set.
- `--hud` still yields its "not available yet" error.
- A run with `--plot` produces the file.
- A run with `--plot` pointing at an unwritable path exits with failure.